Favourite import misjudges portals that send list elements without an update id. Such a portal counts those elements in its count and maxcount, so it has sent everything it announced. Today the import still warns that only part of the favourites arrived and that the portal never sent the rest. Pages holding such elements, or a list that shifted while it was being read, can also look short enough to end the read early. Any element the portal sent should count toward what it announced. The success box should appear when the lists held everything announced. Only a page sent again in place of the next one should count as nothing new.

Right now FavoriteImportJob measures everything in update ids that were actually imported. ReadList counts an element only when ImportFavorite gives a non-zero id that is new to pass_.imported. ReadResponse grows pageSize from the count and that number. ReadPage marks a page short when that number is below pageSize. When there is a maxcount, ReportEnd reports completion only when imported.size() reaches it. An element without an id is therefore invisible: the portal counts it in maxcount, but the job never does.

That causes two faults. First, the final box is wrong for honest portals. In ElementsThatAreNoFavouriteAreSkippedAndNotCounted, seven elements are announced and two favourites arrive, and the user is told that the other five never came. Second, the stop rule is too eager. A portal with pages of three elements where one has no id brings two new favourites per page. Two such pages in a row mean shortPages reaches 2, PortalRanDry fires, and later pages are never requested. The same happens when a list moves during the read, so one favourite from the previous page shows up again and the page brings one fewer new id.

My plan is to count the list itself rather than the ids. ReadList will return a small tally for each page: elements walked, favourites among them, and how many of those were fresh. A page is short when it holds fewer elements than pageSize, or when it repeats only, meaning it has favourites and none are fresh. pageSize grows from the count and the element count. A new pass_.received total adds each page's elements unless the page repeats only. ReportEnd compares received to maxcount. When there is no maxcount, readToEnd still decides as before.

I considered simply lowering maxcount by the id-less elements, but received is the direct statement of "the portal sent what it announced". I also considered treating any page with a repeat as a replay. That would punish a list that moved by a single entry, which is normal. Requiring favourites > 0 in RepeatsOnly keeps a page made only of id-less elements from counting as a replay. Such a page is new material, not a resend.

Some edge cases need care. When Stopped() breaks the loop in ReadList, only the elements actually walked are counted. A replayed page must not feed received, or a portal that returns page one forever would "complete". ShortReadText still reports how many were imported from imported.size(), so the warning text keeps counting real favourites. The header comment and the comment on ReportEnd need rewording to speak of elements and repeats. The PassState field comments for pageSize and shortPages also change meaning.

The tests should cover this. The existing expectation for the skipped-elements test becomes the plain success text. In the lying-counts table, a case can describe its list as a string: 'f' for a favourite, 'r' for the one a page earlier, '-' for an element without an id. The cases should pin down several things. Pages with at least one id-less element each, at two page sizes, read every page and end in success. A list with a single repeat in one page still reads on and succeeds. A portal that sends the same page twice, with counts summing to maxcount 6, stops and warns "6 件のうち 3 件", because the replay adds nothing to received.